When the request file can't be opened, reading it today prints only a generic "could not open" message. The message does not say which path was tried or why the open failed. Worse, if something other than a regular file sits at that name, such as a FIFO, the open can wait for a writer and hang the program. The failure message should name the path and the reason ("no such file", "not a regular file (a FIFO)"). The existing parameter values must be kept in every such case.

At present a failed open of the request file yields just kRequestOpenFailed. The tests for a missing file expect that text and nothing else, and the colour table behaves the same way with kColorOpenFailed. Nothing in that output tells the user which file was meant. The more serious problem is that the code simply opens the path. A FIFO at the request name would block that open until some writer appears, so the reader never returns. The camera and feed code also treat any existing entry at the request path as a request, and they move to a regular-file check at the same time. So I want the reader to look at the entry first and refuse anything that is not a regular file. The message should then carry a follow-up line: two spaces, the path, a colon, and the reason. The colour file gets the same treatment, so a combined read prints both pairs, colour table first.

The tests need to pin down the exact text for the missing case, both for the request file alone and for both files missing. A new test should create a FIFO with mkfifo at request_path() and expect "not a regular file (a FIFO)". That test must not hang, and min_pixnum and left_cam_id must still hold their earlier values. The test file needs sys/stat.h for mkfifo.